The data-chunk rules are split up. Which data sizes mean "length unknown" (0 and 0xFFFFFFFF) lives privately in the sample conversion, and the 4-byte float width is a bare number there. The header code needs both rules too and must agree with the conversion exactly.

Today this shared header holds only the hand-off, kUnknownDataSize and kMaxWaveLength. The sample conversion keeps its own size_is_known, which treats 0 and kUnknownDataSize alike, and it writes whole * 4 bytes with a bare 4. The header side is about to gain a step that rewrites the RIFF and data sizes once the output is complete, and that step needs the same two rules. I am moving both into this header: a helper that returns true for 0 or kUnknownDataSize, and a constant for the 4-byte output sample. The conversion then uses !length_unknown in place of its local function, so the two sides cannot drift apart.

kMaxWaveLength only matters to the writer, which now takes it as the default max_length. So it moves into the reader/writer header, and this file no longer has to describe that bound. I still need to check that the header side's stated-size code also treats 0 as unknown, which it probably should. A test should pin down that the helper returns true for 0 and 0xFFFFFFFF and false for 1 and 0xFFFFFFFE. It should also check that a declared size of 0 converts samples up to the end of the input.